The `srwcli template` command gives only a one-line synopsis and summary in its help. That does not explain how FILE is looked up, the default day, or how `--answers` names are matched. It also does not say what happens to unanswered questions, or how `--format` and `--out` relate. Users need a fuller help text with an example so they can run templates without guessing.

Right now the template command registers through SRW_CLI_COMMAND with only a usage string and a short summary, "print a form or user report template". Other commands such as dbf and eval are getting a longer help text as an extra macro argument. That implies the macro and the help printer accept a detailed description after the handler, so I pass one here too rather than building separate help handling inside RunTemplate. The text has to say that FILE may be a path or a name in the settings' descriptors folder, and that --day defaults to the first of the month. It also covers how an answer's NAME matches: the cell's variable, "_LINE" plus the line for a question without one, or the question's text. A missing answer fails the run and nothing is written.

On output, I note that text goes to stdout in UTF-8 by default. With --out, the file is written in the printer's code page, and PDF needs --out. I should confirm those statements against RunTemplate before committing the wording. I also end with a concrete example invocation, matching the style of the other commands. A test should check that `help template` prints this detailed text and that the short listing still shows only the summary.